Drawing from a seeded RandomSource costs more than it should. Every draw mixes a value into the state, and a seeded source probably mixes in the same value each time, yet that value is hashed again on every call. Repeated draws should be cheaper, and the output must stay exactly the same.

Right now mixIn runs murmurMix twice on every call. It XORs the value with one constant and adds another, then adds the first result into m_state[0] and XORs the second into m_state[1]. For a seeded source the value probably never changes, so both hashes are wasted work. I will keep the last value and its two mixes in the object and recompute only when the value differs. Precomputing at seed time would also work, but it would touch whoever seeds the source. Caching inside mixIn keeps callers unchanged and still helps whenever a timer value repeats on the next call.

The state update has to stay identical: the same += and ^= on the same words, and the all-zero guard left as it is. The cached value starts at 0, so a plain value comparison would wrongly treat a first call with 0 as a cache hit. I need a separate m_mixed flag for that. The header gets m_mixed, m_mixedValue and m_mixes[2]. Tests should check three things: a seeded sequence matches the old output, alternating values still recompute, and a first call with 0 mixes correctly.